The reply matcher in each custom AT driver keeps remembering match states as it meets new input, probably with no upper bound. With large or awkward response sets and a long modem stream, that table can grow without limit, and memory per driver is neither predictable nor tunable. I want the number of remembered states capped, with a default of 1024 at about 1 KiB each, and a way to change the cap for tests and memory tuning. When the cap is reached the matcher should start over. Match results, including partial matches still in progress, must stay the same as the plain walk.

The matcher builds match states lazily while it feeds input and keeps each new state for reuse. That is fast, but nothing seems to stop the table from growing. A driver with many long patterns, such as the 700-pattern case in the existing large-set test, can build a very large table over a long session. There is also a plain walk that the tests use as a reference through ReferenceFeed, and every optimisation has to agree with it.

I plan a simple cap with a full reset. When the table already holds the limit, I throw the cached states away and rebuild from the current position. An LRU or partial eviction would need per-state bookkeeping on the hot path. A full restart keeps the fast case untouched and only costs rebuilding work after a flush. The limit is one static setting shared by all drivers, SetMatcherStateLimit on TqpCustomATDriver, with a default of 1024. That matches the existing static setters such as SetDefaultIncludeResolver.

The risky part is the flush itself. The state the matcher is in at that moment must survive, or be rebuilt to an equal state, even though its table entry has just been dropped. Otherwise a partial match straddling the reset would be lost. The same applies to anything the driver reports afterwards, such as whether a response is still possible. A limit of 1 or 0 probably also needs a look so that a flush cannot loop forever.

The test should force constant flushing. I set the limit to 3 and build nine patterns from repeated units like "ab", "abba" and "baab", each padded to at least 36 characters. These share long prefixes, so the state count grows quickly. I feed 20000 random a/b characters from a fixed seed and compare the result against ReferenceFeed. A second case uses a Nokia-style stream: a +CMTI notification, an OK, then a trailing "\r\nO". The results must match the reference, and Responses(0).IsPossible() must still hold, which shows that partial-match state survives. The test restores the limit to 1024 at the end and uses EXPECT rather than ASSERT so that the restore always runs. I also reflow two long lines in the neighbouring large-set test.